A data folder today knows only five tables: the three schedule files plus the optional exceptions and rotation history. The program now needs to keep three more things beside them in the same folder: the duty times, the folder's own settings, and a ledger of reminders already sent. Those files should be named, opened, closed and listed the same way as the existing ones. Like the rota files, they must be optional. A folder without them opens as before, and none of them appears until a change actually needs it.

The header fixes what a data folder may hold through the TScheduleFile enumeration and the kFolderFiles array. Today those cover Shift, Work, User, Exceptions and History. TScheduleTables carries one TTableStream per file. Opening, naming and schema lookup all switch on that enumeration, so any table outside it cannot be opened or closed alongside the others. The exceptions and history already prove the pattern for files a folder may lack. The three new files should follow the same road instead of getting a separate opener.

I am extending the enumeration with Times, Settings and Ledger, growing kFolderFiles from 5 to 8 entries, and adding three streams to TScheduleTables. The comments at the top of the file and on ScheduleFileName need to mention schedule/uTimeFiles.h and the names timedat.kd2, cfgdat.kd2 and remdat.kd2. kScheduleFiles stays at the three files other programs read, because the new files must never touch those bytes.

An alternative would be a separate set of tables owned by the time module. That would duplicate open/close, in-use detection and the error naming that the folder already does per enumeration value. Keeping one enumeration means the existing loops over kFolderFiles pick the new files up automatically. The cost is that every switch on TScheduleFile must learn the three new values:
- ScheduleFileName and ScheduleSchema should defer to the time module's TimeFileName and TimeSchema.
- TScheduleTables::Table should return the right stream, with Ledger now the fall-through default.
- The records layer's Table should assert that the time files have records of their own.

The folder's required/optional list gets the three as not required, so their absence means empty. Something has to create them on the first change. That is a new OpenForChange on the folder. It should:
- fail naming the file when the folder is open for viewing only;
- succeed if the table is already open;
- refuse a required table that is not open;
- otherwise open or create the file.

Since the time records take the table directly, front ends will reach them through OpenForChange.

Tests should pin down several things:
- Opening a folder with only the three files leaves Ledger closed and the folder with three entries.
- OpenForChange on Ledger opens only that table, leaving Settings closed.
- The three schedule files stay byte-for-byte unchanged.
- Reopening the folder then opens the ledger at start.
- A viewing-only folder refuses with "cfgdat.kd2: the data is open for viewing only".
- A folder holding nothing but a settings file reports NoData rather than counting as a data set.